Every time a frame is shown, the terminal front ends work out what changed by comparing all 80 x 24 cells against a remembered copy of what they last drew. The screen model already knows which cells were touched. The terminal displays should use that knowledge and draw only the damaged cells. A resize, a hand-back or Ctrl-L must still redraw everything.

At the moment TerminalDevice holds a ScreenShadow. Its update() builds the shown cell for every position on each paint and compares it with drawn_. The first time, and after forget(), it sends everything. The Display interface is gaining a damage argument to show(), the same one the SDL window and the Windows console receive. So the terminal can keep a pending ScreenDamage instead of a whole copy of the screen. It starts as whole_screen(), each show() merges the incoming damage into it, and paint() takes the damaged cells and clears it. The merge matters when there is no room: several frames can arrive while the terminal is too small, and their damage has to add up until the next paint. Clearing on every show would lose cells.

I keep the damage private and give subclasses two members. take_changes() returns the cells and clears the pending damage. forget_drawn() marks every cell, and the curses and ANSI paths call it where they used to call shadow_.forget(). ScreenShadow becomes a free function, damaged_cells(), that turns a damage set into changes in row order. It returns nothing when no cell is damaged, and take_changes() returns nothing before the first frame. Tests should pin down four things: the first paint covers every cell, later paints cover only the damaged cells, damage from frames shown without room is merged, and forget_drawn() brings back a full redraw.